The workbench can only split a grade into a given number of identical classes. Schools need two more things. First, a class set-up: named classes of different kinds (parallel, experimental, special) with sizes and conditions, each kind divided and balanced on its own. Second, division by subject choice: read each student's chosen combination, accept a plan of classes and teaching classes, and divide within it. Both must be proper undoable steps, be noted in the work's record, and survive saving, reopening and crash recovery. Otherwise the division file cannot account for how the classes were made.

Today the workbench knows only a class count. Its step table has seventeen entries, ending with the change-after-division steps. `note` writes entries for reading, opening, class count and the balancing steps. `keepRecord` hands the recovery file only the public division JSON. `save` writes the same. `openDivision` and `recover` rebuild the snapshot and the public state, and nothing else. A class set-up or a plan division would therefore be lost on reopening, and it would leave no trace in the record.

The set-up is a setting, like the class count. So I add a ClassSetup step that goes through `perform`, which makes it undoable, with a record entry. The entry's summary reads "12 个班：实验班 2 个，平行班 10 个", built from `GroupsOf`, or "不用" when the set-up is empty. If the division reports a setup pause, I append it in parentheses with its final "。" trimmed. The read, open and set-up entries should also carry the input text version from `InputTextVersionOf(options())`, because a set-up changes what the input fingerprint covers. On the public path, `preparePublic` must use `withSetup(options)` and run `PlanSetup` early, turning a ClassSetupError into a DivisionInputError so that bad sizes stop the run before it starts. `finishPublic` then adopts a command-line set-up when it differs from the current one.

Choice division follows the public pattern of prepare, worker, finish, because the run is long. `readChoices` maps the roster's extra texts and UTF-8 names to choices. Accepting a plan changes no classes, so it is not a `perform` step. It only notes each edit and the plan, then keeps the record. That is why ChoicePlan and ChoiceDivision join the step kinds whose entries `note` skips. `prepareChoiceDivision` checks the class count and `PlanProblems`. It lets the plan decide the classes, clearing `options.setup`, but takes class names from the set-up for as many classes as both have. The grade is copied into a shared const state so the worker owns its own input. `finishChoiceDivision` applies the division and the seed as one step. Its entry gives the class count, the number of teaching classes, the seed and both fingerprints, plus a count of students whose combination is 0, who stay undivided.

For persistence, I could add a separate plan field to the session, but the existing file members already travel with both the save and the recovery file. So a `choice` member goes next to the public division JSON, through a `WorkFileMembers` helper used by `keepRecord`, and `save` inserts the same member. On opening, `ReadPlanDivisionJson` reads the plan against the snapshot's student count. A damaged file throws, as it already does. In recovery, a damaged plan is dropped and the classes are kept.

The edge case is a plan that no longer matches the classes, for example after the file was edited elsewhere. `performOpened` keeps the plan only when `PlanDivisionFault` reports nothing. Likewise, reading a new table must reset the kept choice division, and with a set-up present it must not let the new roster propose its own class count. Those changes belong in the division code.

Tests should pin down several things. The set-up summary text, including the pause suffix. Undo of a set-up step. Save, reopen and recovery round-trips with and without a plan. A plan dropped when the classes disagree. A recovery file whose plan member is corrupt still recovering the classes. Bad set-up sizes failing in `preparePublic` with a DivisionInputError. The choice-division record entry's wording and its count of undivided students.